When a media download fails, the sync engine records the failure unless the user has signed out meanwhile. If a different account signs in while the download is still running, the failure is written into the new session's list, which may belong to another shop. A failure should be recorded only under the sign-in the download started with.

Today `downloadTo` captures `_sessionLive` at the start. On failure it calls `recordDownloadFailure` only if `session->load()` is still true. That catches a plain sign-out. It misses a sign-out followed by a new sign-in before the download finishes, because the live flag is true again and the stale failure lands in the next account's list. The flag cannot tell one sign-in from another. What I need is an identity for the sign-in the download began under. The same problem is being solved for the catalogue fetch and the refresh chain with a `SignInSession::Ticket` taken by `SignInSession::pin()`, so I take one at the top of `downloadTo` as well.

On failure I check both `session->load()` and `signIn.isCurrent()`. I keep the existing check because I haven't confirmed that `isCurrent()` goes false the moment a sign-out happens, before any new sign-in. The "failed" progress event and the warning log stay as they are, so only the recording is gated. A test should cover both cases: a download that fails after sign-out then re-sign-in is not recorded, and one that fails within the same sign-in still is.